Textures loaded straight from a file (the bloom blur mask and noise, the loading-screen pictures, vertex-object textures) are each created privately through the device. Every user gets its own copy, and the texture manager never knows about them. The same picture can therefore sit in memory several times, and none of these textures are tracked with the rest. File textures should instead be shared: everyone who asks for the same file gets the same managed texture. A file that cannot be read should still leave the slot empty without counting as an error.

Today `CPBloom::Init` calls `LoadTextureFile(device_, ...)` for `blurMask_` (only when `g_Settings.blur` is nonzero) and for `noise_`. Both are kept as `Owned<Texture>` and cleared with `reset()` in `Release`. `CPRender::LoadLoadingTextures` and `CPVertexObject::LoadTexture` follow the same pattern. None of these pass through `CPTextureManager`, so two users of one file load it twice. I want one entry point, `CPTexture::FromFile`. It looks the file up in the manager by a key and returns the shared `CPTexture` if there is one. Otherwise it loads the file, returns null when nothing was made, and registers the result with the manager. Holders keep a `CPRefPtr<CPTexture>` and reach the device texture through `GetTexture()`. I prefer this to extending `LoadTextureFile` with a cache of its own, because the manager already owns sharing and device-loss handling for named textures.

The key needs care. `KeyOf` builds keys from the path plus ",nomip" and ",cube". A plain file load has full mips, no cube and no level-of-detail reduction. A manager texture that does take `texlod` must therefore not share its key, or a file user could get a reduced picture. So `KeyOf` gains a ",lod" suffix whenever level of detail applies, and the file key carries none of these suffixes. `Load` and the new file path both go through one `Make` routine. The file path keeps the current rule: an unreadable file answers S_OK and only logs when the file is too large.

In the bloom file, `Init` switches to `FromFile` and `Release` assigns nullptr. That drops only our reference, so other holders keep the texture. `Begin` passes `blurMask_ ? blurMask_->GetTexture() : nullptr`, because the mask may never have been loaded. The overlay in `LayGlow` is already guarded by `if (noise_)`. The grain branch dereferences `noise_` directly, though. Before, `noise_.get()` just yielded null, so I still need to check whether that branch can run without a loaded noise texture. The header swaps its `Owned` members for `CPRefPtr<CPTexture>` and includes `Render/PTexture.h`. `CPVertexObject::GetTexture` and the loading screen unwrap the same way. `GetTextureSize` no longer needs a throwaway texture and can call `D3DXGetImageInfoFromFileInMemory` instead.

Tests should pin down several things. Two `FromFile` calls on one path return the same object while a manager exists. A missing file returns null and leaves the status at S_OK. A picture the device refuses reports the error. A name that takes level of detail does not collide with the plain file key. With blur off, bloom binds a null `tex1`, and `Release` leaves a texture shared with another user still usable.